The grid layout cache files, and the folders they go into, are created with whatever default permissions the system gives, so other accounts on the machine may be able to read a user's saved column layouts. They should be readable only by the owning user, and a save should count as failed if that cannot be ensured.

Right now writeFile in the grid cache code calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, and reports success as soon as every byte is written. Nothing restricts the folder or the file, so both get default permissions. The same gap exists for printer templates under reports and for the placement ini. I will use the shared owner-only helpers everywhere instead of patching permissions separately in each caller. Here, Sys::ownerOnlyFolderOf replaces mkpath. I also close the file explicitly before calling Sys::ownerOnly, so the data is flushed and the handle released first, and I fold that call's result into the return value. A folder that already exists with looser rights probably needs the helper to tighten it as well, and I should check that it does.

The QDir include becomes unused and can go. The ini placement writer has to let its QSettings go out of scope before the permissions are adjusted, because QSettings writes the file when it is destroyed. The printer template writer gets the same close-then-restrict pattern. The tests should check that both the cache file and the cache/grid folder are owner-only after a save, and should make the same check on the ini file and on a written template.